A telemetry subscription quietly continues across a broken connection and a reconnect, so a consumer can read a stream with a gap and take it for a complete one. A connection break should end the subscription. A consumer also wants to know how many of the dropped events were samples.

Today the class comment on TelemetrySubscription says the subscription ends on close(), when the last handle goes, or when the receiver disconnects. A broken connection is not listed. The receiver reconnects on its own, so a subscriber's queue can hold data from before and after the gap, and nothing marks it. I want a break to end the stream for good. Entries queued before the break can still be popped, and after them pop() should report the end immediately rather than wait out its timeout. Reconnecting must not revive the stream. The test should check three things: an event queued before the break is still read; the next pop returns nothing quickly and closed() is true; and subscribe() throws while the receiver is disconnected.

The header currently has only dropped(). I am adding droppedSamples(), which counts how many of those drops were samples rather than statuses. Missing statuses are far less serious than missing samples, so the caller needs to tell them apart. To support this, the ring has to report which kind of entry it evicted, and Impl keeps a second counter. Both changes are in the private sources. The behaviour of close() and dropped() stays the same.